When the program writes its desktop entry again, for example on the next start or after being installed to a different path, it overwrites the whole file. Any name the GUI gave the browser menu entry in the user's language, such as a German label, is lost and the default returns. A rewrite should keep that chosen name, including when the program has moved, and refresh everything else. A file at that path that does not belong to the program should still be replaced completely.

WriteDesktopEntry builds the text from DesktopEntryText, and if ReadAll of the target already equals it, it returns early. Otherwise it replaces the file through mkstemp, fchmod 0644, a write loop that retries on EINTR, fsync, close and rename, and unlinks the temporary file on any failure. Because the comparison is against the freshly generated text, a user-renamed entry never matches and is always rewritten with the default Name. The GUI's rename and this writer do not coordinate.

I'll read the existing file once and pass it with the new text to a helper, KeepBrowserMenuEntryName, which carries the existing Name over when the file is the program's own. The early return then compares against the merged text, so an unchanged entry still skips the write. The own-entry check probably cannot rely on the Exec line, because a program that moved has a different Exec and must still keep its name, while a foreign entry such as Firefox's must be replaced whole. The temp-file-and-rename sequence and DesktopEntryFolder move out of this file, probably because the rename path also writes the same file and should use the same atomic replace with the same 0644 mode. That lets me drop cstdlib, fcntl.h and unistd.h here. I still need to check whether cerrno is used anywhere else in this file.

The test writes the entry and renames it to "Mit Trevlo herunterladen". It then rewrites for both /usr/bin and /opt/trevlo paths and checks that Name is kept and that the whole file equals the default text with only that name swapped in. Finally it plants a foreign entry and expects a full replace.